On the wheel screen, a screen reader has nothing useful to say about several controls a player must tell apart. The question box, the option boxes, the answer box, the five joker pictures (first course, second course, cheese, dessert, fruit) and the wheel picture have no caption. They are announced generically or not at all, which leaves the game unplayable without sight. Each should be read out with a short Italian name that identifies it.

The frmRuota constructor sets the default font and then calls disponi() and collega() to lay out the controls and wire them up. None of the controls gets an accessible name. Labels have their own caption text, so a screen reader can read those. The text boxes and images have no caption, and a player can't tell them apart by ear. The control wrapper now passes through to the widget's accessible name with accessibleName and setAccessibleName, so I can name things at the wrapper level without reaching into QWidget. I'll add a small free function in the anonymous namespace, next to etichetta, and call it from the constructor after the layout and wiring. Putting the names in one place keeps disponi() purely about geometry.

txtOpzione is a control array, so I'll loop from 0 through uBound() inclusive and number the options from 1, which is what a listener expects. The five jolly images differ only by their course word, so a small table of image pointer and course name keeps them consistent as "Jolly: primo" and so on. The wheel itself is imgRuota2. A test should check that each of these controls reports its exact name after construction, including the last option index.